When a display consumer is started on a producer that is already playing, two things go wrong. The consumer stays in Ready and never reaches Playing. Its sinks also show nothing for about as long as the producer had already been running. A late consumer should play at once and show frames as soon as they arrive, whether the producer is a file played at its frame rate or a live source. Opening a second view on a running stream is a normal use and must work.

Today startPlaying, once the producer's videoInfo is known, builds the pipeline and sets it to GST_STATE_PLAYING. The consumer's own state only follows from onProducerStateChanged, which runs when the producer changes state. A producer that is already Playing sends no further change, so the consumer sits in Ready. I call onProducerStateChanged straight after starting the pipeline, so the consumer takes up the producer's current state. That handler is probably already written to read the producer's state rather than trust a signal argument, but I still need to check that.

The second problem is timing. Frames arrive through appsrc with the producer's timestamps, and the qmlglsink elements sync against the new pipeline's clock. When the producer has run for some time, every buffer is stamped far in the future, and the sinks hold each one until the clock catches up. The producer already paces the frames: a file at its frame rate, a live source as it sends. So I set sync=false on every qmlglsink: the main sink, the raw branch sink, and the lookup raw sink. Restamping buffers on the way in is another option, but it is more invasive and gains nothing here. The test should play a real clip (encoded with gst-launch), wait several seconds, then start a consumer. It should assert Playing at once and count at least 10 buffers at the sink through a pad probe within a few seconds.